The Qt front-end classes and helpers, such as the sort header, the model list table, the kind-image loader, the user prompts and the display probe, all sit in the plain pantrel namespace alongside the toolkit-independent code. Nothing marks them as part of the Qt layer. They should be grouped under a nested Qt namespace so the boundary is visible and names don't collide. The tests need to follow.

Right now the widget-side types share the top-level pantrel namespace with the core code. These include SortHeaderView, ModelListTable, QtUserPrompts, the display-environment probe, the locale proxy, LoadKindImages, STRIP_CELL_SIZE and LoadQtPolishTranslation. The main window header forward-declares ModelListTable and SortHeaderView in pantrel and stores pointers to them as pantrel::. I'm moving these declarations into pantrel::qt, using the C++17 nested namespace form, and updating that forward declaration and the member pointers to match. Other sources in the Qt layer probably need the same namespace change. I'll have to find each one.

In this model-list test file, the test code evidently already sees names from pantrel unqualified. So I'll only add the qt:: prefix: on the Header helper's return type and the Child lookup, on LoadKindImages, and on both uses of STRIP_CELL_SIZE in the blank-cell size check. I'm prefixing each use and not adding a using-directive, so the tests show which names belong to the Qt layer. The sibling tests get the same treatment: ModelListTable::KindRole, QtUserPrompts and LoadQtPolishTranslation. The display-probe test moves wholesale into pantrel::qt instead, because everything it exercises lives there. CPantrelDlg stays where it is. No behaviour changes, so the existing tests, once they compile, pin everything down.